A session opened from a file reads the names its resource plan may use (workers and tasks) from the scenario database the first time they are needed. If that database has since been moved or damaged, the week cell and Import Plan fail. The opened session should still accept its own tasks and workers and reject unknown ones. Once the database is readable again, the scenario's held-back names should be picked up too.

Today Project::PlanNames fills planNames_ lazily for a project read from a session file. It calls ResourcePlanNames::FromScenario on OpenScenarioDatabase(), and any failure there escapes to the week cell or Import Plan check. The project already holds its own tasks, and its workers through resources_ when that is set. So I can always build names from those first and then try to add the scenario's through a new Include. I catch only RuntimeError, which is probably what a missing or broken database raises; this needs checking. An optional alone can't tell "filled from the project only" from "complete". So I add a planNamesHaveScenario_ flag: Load sets it, a successful read sets it, and until then each ask rebuilds and retries. Caching the partial set would hide a database that comes back.

The reasons must not point at the Workers table when that table was never read. ResourcePlanNames therefore gets a Holder, Project or Scenario, and Include makes the result Scenario when the added names are the scenario's. The header and SessionFile comments change to match.

The test opens a session, points the Database setting at a missing file, and checks three things. Task 7 and worker Mei Chen are accepted. Task 99 gets a non-empty problem.